Building a catalog image from a drop list with millions of rows is heavier than it should be, and most of that weight comes from deletion times. Nearly every row has its own "yyyy-MM-dd HH:mm:ss" timestamp, and the builder keeps a separate string for each distinct one, in a hash map and in a list, until the image is written. The builder should use much less memory and do much less hashing for these times. The image it writes must stay exactly the same: the same deletion table, the same time and day orders, and the same handling of any text that is not in the usual timestamp form.

Today `CatalogBuilder::add` interns every deletion text. It looks the text up in `m_deletionIds`, an `unordered_map<std::string, std::uint32_t>`, appends new texts to `m_deletionTexts`, and stores the id in `m_deletion`. In `finish`, `byTime` sorts the ids by their text, `timeRank` turns ids into ranks, and `m_deletion` is rewritten in place. The deletion table is written from `m_deletionTexts` in `byTime` order. `dayOf` compares the first ten characters of neighbouring texts. When the times are almost all distinct, this means a heap string plus a map node per row, and a full string hash on every `add`.

The timestamps have a fixed shape: digits in known places, with '-', ' ' and ':' between them. If I read the digits as one number, yyyyMMddHHmmss, numeric order matches text order, because all such texts are the same length and their separators sit in the same places. Even the largest possible value stays far below bit 63. So `add` can store a `uint64_t` per row and keep no text. Any text that does not fit the shape still goes through a map, as before, but its id carries the top bit. An empty string or a different format is then kept exactly and never confused with a packed value. The member types in the header change to match: `m_deletion` becomes 64-bit, and the map and list are renamed for the leftover texts.

In `finish` I have no interned ids left to rank, so I sort (time, row) pairs over all rows and collapse equal neighbours into `times`, recording each row's index in `timeOf`. I could instead dedupe packed values through another hash map and sort only the distinct ones. But that brings back the per-time hashing I am trying to avoid, and when times are nearly all distinct it saves almost nothing. Sorting the rows once does the deduplication for free. The comparator falls back to comparing texts whenever either value has the top bit. That keeps one total order that is simply text order: packed against packed compares as numbers, which agrees with text order, and anything involving a leftover text compares the real strings. Building a string in `textOf` for those comparisons is acceptable, because such texts should be rare.

Dedup by value equality is sound. A packed value unpacks to exactly one text. A leftover text can never equal a text of the timestamp shape, because such a text would have been packed. So distinct values mean distinct texts, and `header.deletions` and `deletionBytes` come out as before. Packed entries count the shape's length. When the table is written, packed times are unpacked straight into the image buffer, and leftover texts are copied. Entries take their index from `timeOf`, and the two orders keyed on time use `timeOf` and `dayOf[timeOf[id]]`.

For day grouping, two packed times fall on the same day when they agree after dividing by 1,000,000, which drops HHmmss. If either value is a leftover text, I keep the old rule of comparing the first ten characters of the texts. The shape check only checks form, not calendar sense, so a month of 99 still packs. That is fine, since only ordering and round-tripping the text matter. With zero rows, `times` stays empty and the last offset is zero, as before.

A test should build images from the same input with the old and new builders and check that the bytes are identical. The input should include repeated timestamps, a day boundary, an empty deletion string, a text of a different form, and leftover texts that sort between packed ones. It should also check that a leftover text starting with the same date as packed times is grouped into their day.